The delete-clip button on the timeline always shows the Spanish tooltip "Eliminar clip", even after the user switches the interface to English. Every other timeline control follows the chosen language. The delete button's tooltip should be translated too and should update when the language changes, so English users see "Delete clip".

Right now `setup_ui` gives `delete_clip_btn` a hard-coded Spanish tooltip when it builds the cut controls. `apply_translations` already resets the crop, apply, cancel and zoom tooltips and texts through `_tr`, but it skips this button. So its tooltip never leaves Spanish. The fix follows the existing pattern: drop the literal from `setup_ui` and set the tooltip in `apply_translations` from a new `timeline_delete_clip` key. Leaving the literal in place would only be overwritten later, so removing it avoids having two sources of truth.

The key also has to go into the translation table. It needs the Spanish text "Eliminar clip" and the English "Delete clip". `TRANSLATION_KEY_COUNT` probably has to be raised to match, and the other new keys being added in the same pass count toward it as well. A test should switch the language and check that the tooltip reads "Delete clip" in English and "Eliminar clip" in Spanish. That assumes `apply_translations` runs after `setup_ui` creates the button, which is worth confirming.